The canvas still draws the fortified-slope tool's preview itself. It reads the tool's upper and lower picks and paints the circles and lines. Every other relief tool preview is drawn by its own subsystem through a paint hook. The fortified-slope preview should work the same way, so the tool owns its drawing. It must still appear in the same place in the paint order, between the forest and grass symbols, and only at rest while its mode is on.

Right now `DrawingWidget::paint_steps` calls `draw_fortified_slope_preview` when `slope_fort_mode` is active and `ctx.bounds` is set. That function reaches into `slope_fort_upper_points` and `slope_fort_lower_points` and draws red pick circles, a solid upper polyline and a dashed lower one. The cliff, rock and slope previews are already `PaintStep` entries that other subsystems fill in, so this one is the odd case. I'll add a `slope_fortified_preview` step to the `PaintStep` enum. I'll place it after `closed_polyline_fills` and before `relief_lines`, and the enum comment will note that it only runs while `slope_fort_mode` is on, at rest, between the forest and grass symbols. At the call site, `run_layer` replaces the direct call, and the canvas's drawing function and its reach into the pick lists go away. The mode and bounds guard stays at the call site. The hook itself asks its tool for the picks and draws nothing without them. I'll reword the `area_outline_previews` comment to match that contract.

The tool side still has to install the hook with the same drawing. That code isn't in this file, so I need to check it. The paint test should record the new step with `slope_fort_mode` on and pin its position in the at-rest order right after `clearcut` and before `grass`.